The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line, some signatures wrap before any limit forces it, and trailing comments use varying gaps. The code should match one consistent formatter style, so reviews show real changes rather than whitespace noise.

In this file, endsAddress is written as a one-line body inside the anonymous namespace. networkIssAddressCmp has its parameter list wrapped onto a second line even though it fits on one line at the project's wider column limit. Elsewhere in the tree the same drift shows up: namespace-closing comments with a single space before //, trailing comments aligned with extra spaces, two-space indentation in a struct, and wrapping done sometimes early and sometimes late. I am reformatting everything uniformly to one style rather than fixing each case by hand. That style has braces for function bodies on their own lines, two spaces before trailing comments, and wrapping only past the column limit.

This is whitespace-only, so behaviour must not change. For endsAddress the checked characters stay the same: NUL, space, tab, CR and LF. networkIssAddressCmp keeps its parameters and the early return of 3 when qual1 is nonzero and differs from qual2. No new tests are needed. The existing suite simply has to build and pass unchanged.